The installer sources do not follow one formatting style. Some functions open their brace on the signature line, some `if` statements keep their body on the same line, and several lines run long: the refusal messages passed to `ErrorMsg` and the word loop in the distribution-list copier. This makes the files harder to read and review, and any later formatting pass would bury real edits in noise. I want these installer files brought into the project's agreed layout without changing any behaviour, so that future changes to them show only what actually changed.

Right now this file uses a compact layout throughout. `ChangeDirectory`, `RunUnchecked`, `CopyDistribution`, `MakePrivateWorkArea`, `installFromSite`, `Install` and `NorvoClean` all open their brace at the end of the signature line. Guard statements such as the `chdir` failure log, the end-mark `return` and `if (!readyForInstallation()) return 0;` each sit on a single line. The `for` header in `CopyDistribution` and the two `ErrorMsg` calls that reject blanks and shell special characters are far wider than the surrounding code. Nothing here is broken. The problem is that the style differs from what the project wants, and the same mix appears in the neighbouring installer files: the disk-list and old-daemon code, the free-space check and the path helpers.

The cleanest approach is to let the formatter apply the project's style to every file in this group at once, not to tidy them by hand. There are two other options: adjust the style rules so they accept the compact form, or reformat only the lines that bother me. Either would leave the files inconsistent with the rest of the project, or inconsistent with each other. So function braces go on their own line, single-statement `if` bodies move to the next line, and over-long calls and loop headers are wrapped at argument boundaries. The surrounding files also get their `switch` arms collapsed: a short `case` with a single statement such as `return;` or `break;` goes on the label's line.

I need to look at the string literals. The refusal text for the distribution directory and the one for entries in the distribution list are each one long literal. The formatter will not split a literal, so after wrapping, each call puts the format string on a line of its own, which may still run long. I prefer that to splitting the message by hand, because keeping it whole means it can still be found by searching for the text a user reports.

Every edit here must stay purely visual. Moving a brace or a body line does not change which statement a braceless `if` controls, because the body is still a single statement. Collapsing `case ANSWER_YES: return;` and `case ANSWER_NO: exit_app(0);` onto their labels keeps the order of the arms and does not change what runs after each label. I will read the reformatted switch closely to confirm that no statement moved between labels. I will also confirm that the wrapped `for` header in `CopyDistribution` keeps the same condition and the same increment call to `GetTokenD`.

Other parts of the project may need the same treatment for the style to hold everywhere, and that still needs a look. If a formatter configuration and a check step exist, they should cover these files so the layout does not drift back. Apart from that, no caller or interface changes: every signature keeps its name, parameters and return type.

For verification, the strongest check is that the build from these files compiles to the same result as before, because a layout change should leave the object code unchanged. The existing installer tests should pass as they are. A format check run over these files should report nothing left to change, which pins down that they now match the agreed style.